Three things go wrong with default applications today. When an extension's files carry several types that open in different applications, the app still shows a single default, which misrepresents what happens. When the user's settings still name an application that has been uninstalled, the system quietly opens something else, and choosing that application is treated as "already the default", so the stale setting never gets replaced. Looking an application up by name can also land on a different packaging of the same program than the one the person named. Each of these should be reported and handled correctly.

Right now `allNamed` only checks `wanted.isSameEntry(current(t))` for every target. `state()` fills a `TargetState` with the target, its current default and the sorted candidates, and `locate` simply forwards an identity to the launch services. The platform layer is learning to see several content types per extension, to report each type's default, and to report a default the user's settings name although it is no longer installed. This file has to pass all of that through. If it doesn't, the stale-default case stays broken: what opens now already matches the wanted entry, so `allNamed` says true and the change is skipped. I'm adding `!platform.removedDefault(t)` to the predicate so a removed default always forces a write, even of the app that opens today. I assume `platform` here is the launch-services interface, which gets a default implementation that returns nothing.

For the per-type view I'm adding `byType`. It returns a list only when the types actually disagree, meaning one has a default and another has none, or their application paths differ. When everything agrees, or there is just one type, the list stays empty, so the UI can show a breakdown only when it means something. If the platform returns no defaults, `any_of` over the empty list is false, so `first()` is never reached. `state()` now also carries `byType` and `removedDefault`.

`locate` tries the exact name first, which on Linux is a desktop-file ID, and falls back to the identity match. It reports which of the two matched, so callers can tell a precise hit from a guess. Because it now returns an AppInfo-bearing `LocatedApp` instead of a URL, every caller of the old `locate` still needs a look.

Tests should pin down several cases. A fake with a removed default must make `change` write even though the current default equals the wanted app. `byType` must be empty when the types agree and filled when one is absent or the paths differ. `locate` must set its flag correctly for an exact hit versus a fallback.